The single-trajectory likelihood now sums log densities per group and collects each group's scores (the derivatives of that sum) while it evaluates the cells, and the gradient reuses those scores instead of recomputing densities. That path has only been checked on the first model. A joint run also uses the same kernel for its second model, which has its own measurement tables, its own sigma and its own parameter offsets. A wrong offset or table there would silently give wrong fits or gradients. I want the second model's group sums and scores checked against the plain density code for censored normal, logit and Poisson.

The gradient code no longer builds prefix and suffix products of per-cell densities. It weights each group's score by the posterior P_k and takes d ln G_k from sums that the likelihood already added up cell by cell. `allocateSubjectArrays` also stops allocating `periodDensity` unless the run is a multi-trajectory, joint or random-effects model. So the log-domain kernel is now the only source of both the likelihood's group terms and the gradient's per-group slopes. Any mistake in how it finds a model's measurement tables, its block of parameters or its sigma carries straight into estimates and standard errors.

Model 1 is the easy case, because its parameters start at the front of the vector and its tables are the first ones. Model 2 of a joint run is where an off-by-one-model error would hide. Its trajectory coefficients sit after model 1's. Its censored-normal scale comes from `logSigmaIndex(c, 1)`, and its periods are counted separately. So I want a test that builds a small joint run and runs the kernel with model index 1. The run has one subject, a one-order model 1 and a two-group model 2 with three periods.

The reference should be independent of the kernel. `measurementDensity` with `groupBlocks(c, 1, k)` is the older per-cell code. Summing the logs of its values over the three periods gives the expected total for each group. For censored normal I pass `exp(v[sigmaAt])` as sigma, and I set that parameter to `log(0.9)` so the scale is not the trivial value. The data puts one censored-normal outcome at -1.5, below the lower bound -1, which exercises the censored branch. The other two are 0.7 and 2.0. For logit and Poisson the outcomes are 0, 1 and 3.

Tolerances: the log sum must agree to 1e-13, since both sides compute the same quantity. For the scores, I take each score slot of the group through the plan's `scoreSlot` mapping back to a parameter index. I compare against a central difference with step 1e-6 and a tolerance of 1e-7, scaled by the size of the difference when it exceeds one. Going through `scoreSlot` also checks that the mapping points at model 2's parameters and not at model 1's. I loop over both groups and attach the group and parameter index to any failure so a misplaced slot is easy to read.

The test goes in the existing file next to the membership tests, in its own anonymous namespace block. It reuses `testing::MemoryHost`, `defaultArgs`, `setArg` and `prepareTestRun`. It needs `ensureMeasurementTables` to run before the kernel so the tables for the second model exist. It also asserts that the context really is a joint model and prints `host.errors` if preparation fails.